The lane-based fetch paths for stepped texture spans do redundant work on every block. Each time a block of pixels has its texel positions computed, the per-lane step offsets (lane index times du, and lane index times dv) are rebuilt with a vector multiply. Those offsets depend only on the span's step, not on the block, so the cost is paid again for every block of a long span, in point, bilinear and window fetching alike. The offsets should be produced once per span and reused, with output staying bit-for-bit identical to today.

Today `LaneSteps<V>::Whole(at, step, low)` builds the fractional low part of every lane as Splat(at & 0xFFFFFF) plus Mul32(Ramp(), Splat(step)), then adds the carried whole part. `PointFetch` and `LinearFetch` call it twice per block, once for u and once for v, passing `s.du` and `s.dv` from their `SteppedFetch`. `WindowFetch::Columns` and the other window path call it with `du`. In all of these the second operand of the multiply is fixed for the whole span. Only `at` changes from block to block. So a Mul32, often one of the costlier lane operations, runs once per axis per block when once per span would do.

I plan to split `Whole` in two. A new static helper computes Mul32(Ramp(), Splat(uint32_t(step))), and `Whole` takes that vector instead of the raw step. Its arithmetic stays the same: the same truncation of step to 32 bits, the same masking of `at` to its low 24 bits, the same Shr32 by 24 for the carry. The results therefore stay identical. I considered caching the product inside `LaneSteps` itself, but it is a stateless set of static helpers. The span-level fetch objects already exist and already hold `du` and `dv`, so they are the natural owners.

`SteppedFetch` gets two `V::Px` members, default-initialised, filled in its constructor from `du` and `dv`. I only fill them when `lanes` is true, because then the positions fit 32-bit lanes and the lane paths can be taken. I also guard this with `if constexpr (V::kGather)`, since the lane block paths seem to exist only for vector types that can gather. Computing the steps elsewhere is wasted work, and the `Ramp`/`Mul32` calls might not even be meaningful there. I still need to confirm that the `InsideLanes` and `AddressedLanes` branches really cannot be reached when `lanes` is false or gathering is absent. Otherwise they would read zero steps and produce wrong positions silently.

`WindowFetch` gets one `steps` member, set in its constructor after the row setup from `du`. The window path requires `dv == 0` and a bounded `du`, so no v counterpart is needed. Both call sites that use `Whole` with `du` switch to the stored vector. The clamp addressing and the `next = x + 1` logic around them are unchanged.

Edge cases come down to the truncation. A negative `du` cast to uint32_t and multiplied in 32-bit lanes wraps exactly as it does now. Moving the multiply earlier does not change the modular result, since every step is still bounded by the `Fits`/`stepLimit` checks. The `at` argument still carries the per-block rounding or half-texel shift (`kRound`, `kShift`), so those keep their current meaning.

Tests should pin bitwise equality of rendered spans against the scalar `SpanTexel`/`PxBilinearAt` paths. They should cover point, linear and window fetching, positive, negative and zero steps, steps near the lane limits, spans longer than one block so that cached steps are reused across blocks, and both inside-level and addressed (wrap/mirror/clamp) cases. A build for a vector type without gathering should confirm the guarded code still compiles and falls back correctly.